When many vessel lines are rasterised one pixel wide, the lines still cost work in pixels that end up hidden under opaque sprites drawn on top of them. Those covered pixels should be skipped when the cover is known, so that dense frames draw faster. The visible result must stay exactly the same.

Today rasterise takes the painter, the vessels, a LineRaster::Reach and the cancel flag. One way of skipping pixels is the reach: pixels beyond it are never looked at. Beneath the vessels on top, lines already cost only where they can still show. An opaque pixel of whatever gets drawn over the whole layer is just as final, though, so I want to pass that cover in as an optional const SpriteCover* over. A null pointer means none is known. I keep it a pointer rather than a reference so callers without a cover can pass nothing. I also document in the header that pixels under an opaque pixel of over are not looked at.

In the caller, strokeAll gets a std::function that yields the cover lazily, because the cover may not exist until later. It is called only on the LineRaster path. LineRaster::closeOutside also needs to take over. It should ignore a cover whose size doesn't match the frame. Tests should check that every pixel a line draws outside the cover is unchanged, and that pixels under the cover are skipped.